The per-period formula evaluator forces 64-byte alignment on its local scratch buffers. That makes every call realign its stack frame, and it can fail or warn on targets that cannot guarantee that alignment for locals. The evaluator should use ordinary locals and produce exactly the same results.

In FormulaPeriod I declare four scratch objects on the stack, each marked alignas(64): the evaluation stack of kPeriodStackEntries Frames, the kFormulaVariables variable slots, time and aux. time is seeded from f.variables[1] and advanced by time_step() across kPeriodFrames. The over-alignment forces the compiler to realign the frame on every call, and on some ABIs or targets it can warn about, or fail on, locals aligned beyond what the stack guarantees. I drop the per-variable alignas and rely on the natural alignment of Frames. I prefer that to a smaller explicit alignment or to static or thread-local buffers, which would add state shared between calls.

If the vectorized loops need wider alignment, that requirement probably belongs on the Frames type itself. I still need to check how Frames is defined and whether any code here uses aligned loads that assume 64 bytes. A test should confirm that FormulaPeriod's output still matches the frame-by-frame interpreter's.